In local mode, the app has no working backup or catalog backup features. The service set handed to the rest of the app has no backup services, so those operations cannot be invoked. Local-mode users need to back up their business data and export or restore their catalog.

createLocalServices builds a ServiceSet from the BusinessContext. It wires the repositories and services one by one, including analytics, returns, sale sessions and sales, and it passes context.store() and sometimes *context.operations() to each. ServiceSet has no slots for backup, so a backup service class would have nowhere to be attached. I'll add backup and catalogBackup shared pointers to ServiceSet. Then I'll construct BackupService from the store, and CatalogBackupService from the store plus *context.operations(). That follows the pattern SalesRepository already uses. I need to check that operations() is valid at that point. Sales already dereferences it, so it probably is.

Other changes: the forward declarations in the ServiceSet header, and registering backup operations in registerAllServiceOperations. Any other ServiceSet factory, such as a remote one, probably needs a look so its new members aren't silently null. A test should confirm that createLocalServices returns non-null backup and catalogBackup, and that the registered backup operations resolve against them.